Searching the note list seems to cost more than it should. Every search also matches the text against each note's creation moment, so the database converts every row's moment to text, even when the search text could never appear in a moment. Typing an ordinary word like a name is enough. Searches whose text cannot possibly match a creation moment should skip that work. The rows found must stay exactly the same as today, including for quotes, blanks, dates, times and non-ASCII letters. A search for a date or time fragment must still find notes by their creation moment.

Today `noteSearch` builds a statement that matches the text against the title, against the content, and against `DataGodzina`. It drops the `DataGodzina CONTAINING` term in only one case: when the text has a character beyond ASCII, because the database then refuses the comparison with "Cannot transliterate" and the whole search would fail. Any ASCII text, such as "O'B", still makes the database turn every row's creation moment into text just to compare it. For nearly every word a user types, that work can never produce a match.

A creation moment's text reads like "2024-05-06 07:08:09.0000", made of digits, '-', ':', '.' and a space. If the search text contains any other character, the moment cannot contain it, and leaving the term out finds the same rows. So I will narrow the existing ASCII-only test to that character set, in a small helper declared next to `noteSearch`. The helper covers the old case too, since a letter beyond ASCII is outside the set, so the transliteration guard still holds without a separate check. I considered keeping the plain ASCII test and adding a letter check on top, but a positive list of what a moment can hold is simpler and errs toward keeping the term. Too broad a set only costs speed; too narrow a set would lose matches, which is the failure I must avoid.

Edge cases need care. The space is in the set because a moment has one between date and time. A single blank may therefore match a moment, and the existing blank tests must keep passing. '.' and "0000" can hit the fractional part, and "29 0" spans the date and time boundary. An empty text passes `all_of` trivially, so the term stays, which matches today's behaviour. "T" must leave the term out; that is only correct if the moment text never holds a 'T', which the sample format suggests, and the comparison test will check it against real rows.

The statement-text test must change with this. Its current example "O'B" would now lose the `DataGodzina` term. I will use a date-like text such as "09-1" to pin the full three-term form. I will also add a running-alarm case with "O'B" to pin the shortened form and its quote doubling.

The test that matters most compares results, not strings. It inserts a handful of notes with varied titles, contents and moments, then runs `readNoteList` for many texts: years, time fragments, blanks, dots, dashes, whole timestamps, and plain words. Each result is compared with what the always-full statement returns from the database. `readNoteList` is documented as returning running alarms first, then the rest, newest first in each. So the reference runs the full statement once with `Alarm = 1` and once with `Alarm <> 1` and concatenates the IDs in that order. For that I need a small `ids` helper among the test SQL utilities, which reads the first column of every row as an integer through a read-only transaction. Each failure should name the text that broke.

Separately, the benchmark keeps its fixtures in a function-local static map, so the windows in them are destroyed after the application object. I will move the map behind an accessor and clear it at the end of `main`, so the windows go before the application does.